When a macro line is typed with a half-width digit in a variable name, such as "数値1" instead of "数値１", the editor refuses it with only the generic kind/type-wrong message. The name looks correct in many fonts, so users cannot see what is wrong. The refusal should instead name the field and the typed text, say that variable numbers take full-width digits, and show the corrected spelling. This applies to adding, inserting and modifying lines.

At present addLine, insertLine and modifyLine all do the same thing when checkedLines rejects the input: they show editor_messages::kKindTypeWrong. So "数値1" in the assign target gets the same message as any other mismatch. I want one shared refusal path, so all three entry points word the refusal the same way. That path tries each of the four fields in turn with its digits widened by halfWidthToFullWidth. The field qualifies when what was typed is not a variable and the widened text is one. A naive rule that flags every operand looking like "数値1" would be wrong. Where the type accepts text, "数値1" is a valid string literal and the line is accepted, so the check never runs. Where the operand slot wants something else, I compare validateLine failure counts and name the operand only if widening lowers them. The target must always be a variable, so it qualifies directly. If nothing qualifies, the generic message stays.

Some edge cases need a look. "文字1" typed where a number is wanted widens to a text variable, which is still the wrong type. "文字1" is the first operand, not the target, so it is named only if widening lowers the validateLine failures, and the test expects kKindTypeWrong there. That depends on widening not lowering the failures for this type, so I need to verify this case carefully. A missing type must also fall back to the generic message. Tests should pin down the exact message for the target and for the second operand, the acceptance of "数値1" as text, both fallbacks, and identical wording from modifyLine. The new message template and field captions go in the editor messages header.